The Level1 test fixture does not build under GCC 12 at -O3. The compiler stops on a -Wfree-nonheap-object warning in the helper that copies the block replacement queue into a vector. The warning is false, and the tests need to compile cleanly again.

Right now Queue() returns a std::vector<BlockReplacement> built straight from the range BlockReplaceQueue to BlockReplaceQueue + BlockReplaceCount. At -O3, GCC 12 inlines that range constructor into the loops of Cells and Queued. It then decides the vector's later free is a free of a pointer into the middle of a block, and it reports -Wfree-nonheap-object. The build stops on that warning even though the code is correct. I'd rather not turn the warning off around the fixture, because that could hide a real one elsewhere.

My plan is to default-construct a local vector, fill it with assign over the same range, and return it. The contents are the same, including the empty case when BlockReplaceCount is zero. The inlined shape is what appears to trip the analysis, so changing how the vector gets its elements should be enough. I'll put a comment on the helper explaining why it is written this way, so nobody folds it back into the range constructor. The existing tests that use Queue() should pass unchanged. The real check is that the build goes through at -O3 with GCC 12.